The File menu has no way to get back to a log that was opened before. Reopening a recently scanned log/out file means going through the file dialog again every time. The File menu should list recently scanned logs, newest first, and picking one should scan it again.

Today BuildMenu puts File1 on the main menu and fills it with OpenLOG1 and OpenLogOutFileSCAN1, then a separator, then the save items. Handlers are connected through Wire or a direct OnClick. Nothing remembers which files were opened. The header is gaining a RecentFiles1 submenu item and a fixed array of RecentFileItems sized by ui::RecentFiles::kMax, backed by a recent_ member. So the menu side needs two things. RecentFiles1 goes into File1 right after the two Open items, before the first separator, so it sits with the other ways of opening a log. The submenu's contents are filled once the rest of the menu is wired, by calling BuildRecentFilesMenu at the end of BuildMenu.

The submenu uses a fixed pool of items rather than creating items on the fly, because the other menu items are plain members too. The pool size is tied to kMax, so every entry has a slot. The behaviour lives in the recent-files menu source. Per the header comment, AddRecentFile makes a scanned log the newest entry. RecentFileClick rescans the file, or drops the entry with a message when the file is gone. The scan paths still need a look to confirm they call AddRecentFile. Tests should check that the submenu follows the Open items, that entries run newest first, and that a missing file is removed from the list.